The header accessors in StreamOutput repeat the same locking code four times. SetVideoHeader and SetAudioHeader each clone the incoming header, swap it into place under headerLock, and free the old one. CopyVideoHeader and CopyAudioHeader each clone the stored header under the same lock. The only difference between the copies is which member they touch. Because the pattern is duplicated, a later fix to one copy can easily miss the others. The lock-and-copy rule should live in one place per file. Observable behaviour must stay exactly as it is now.

Today the four header accessors in StreamOutput hold near-identical bodies. Each setter clones the caller's buffer with CloneIoBuffer before taking headerLock. Inside the lock it swaps the clone into videoHeader or audioHeader, releases the lock, and then deletes the old buffer outside it. Each getter takes the lock, clones the current slot, and returns the clone. This ordering is deliberate: in the setters the allocation happens before the lock, the free happens after it, and only a pointer swap happens under it. I want to keep that ordering exactly while stating it once.

The code already suggests two shapes for the fix. One is a pair of private members on StreamOutput. The other is free functions in the file's anonymous namespace, next to kConnectTimeoutMs and the other constants. I am choosing the free functions. They only need the mutex and a reference to the pointer slot, so they have no reason to see the class. Taking the slot as IoBuffer*& lets std::swap write straight into the member. A short comment above them records the rule: swap and copy under the lock, free outside it. The four public methods then become one-line forwarders, and their signatures do not change, so callers are unaffected.

Null handling must not change. Both paths still pass the value straight to CloneIoBuffer, so whatever CloneIoBuffer does with a null pointer stays the same. I am not adding a null check. StreamChannel does the same thing in a different way: its CopyAvcSequenceHeader and CopyAudioSequenceHeader go through CopyOf, which returns nullptr for a null input. I am giving that file a matching LockedCopyOf helper so both places follow the same shape. Its SetHeaders already handles both headers together and probably needs no change; I still need to look at it. HasAudioHeader and its video counterpart keep their own locking and stay untouched.

A test should confirm three things. After SetVideoHeader, CopyVideoHeader returns an independent clone whose contents are equal to the input. Replacing a header frees the earlier one exactly once. Setting the video header does not change the audio header, and the reverse. If it is cheap, a concurrent setter and getter run under a thread sanitizer would confirm the locking still holds.